The status-bar preparation of the perfect-play tables and averages finds out how the background work is going only by looking again on a timer, every 100 ms while a store is computing. The point distribution window also re-asks for the perfect player's averages every 500 ms until they come. This polling wakes the GUI for nothing and lags behind the work. It is also one of several timers doing the same job across the program. Progress, a finished table and a finished average should reach the window as they happen, and nothing should look again on a timer.

Today TPerfektForberedelse owns a QTimer, ur_, with a 100 ms interval. Forbered starts it when the store is computing. Each tick calls Vis, which updates the label and progress bar and reports NaarKlar once per table. Vis stops the timer once no store is computing, and Stop stops it as well. The averages are not reported at all. Snit simply returns null until one exists. The distribution form covers that gap with its own 500 ms timer that keeps calling SaetPerfekt. The fix is to let the stores announce their own news and to drop both timers.

Each TPerfektLager gets a callback through SaetNyt. That callback runs on the store's worker threads, so it must not touch widgets. It only queues Vis onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. I prefer this to a signal on the store because the store is plain C++ and probably should stay free of Qt. It also matches how the auto-play side now gets worker news queued to its own thread. Progress-bar movement now depends on the store calling back during its work, not only at the end. I still need to confirm that SaetNyt fires on progress steps and not just on completion.

For the averages I add a second notification, NaarSnit, next to NaarKlar, with a per-store flag, snitVenter_. Snit sets the flag whenever it returns null, indexed by store: 0 for the Kvint 100 store and 1 for the Kvint 50 store. Vis then checks each waiting store's Snit again and calls NaarSnit once when it is no longer null. Calling Snit from Vis probably also moves the average along, starting it once its table exists. Without that push, an average asked for before its table was ready could wait forever, because no timer comes back for it. The caller side has to change too. TFordelingForm's timer goes away and SaetPerfekt becomes public, so whoever builds the form can hook it to NaarSnit. That wiring still needs to be added where the form is shown.

Lifetime is the delicate part. The callback captures this, and invokeMethod uses this as its context immediately, on the worker thread. So the workers must be stopped before the object goes away, and the destructor changes from default to calling Stop. I need to check that the store's Stop actually joins its threads. Calls already queued when the object dies should be dropped by Qt, since this is their context object.

Edge cases are few. NaarSnit may be unset, and then the flag is only cleared. A Snit that returns a value at once clears the flag, so nothing is reported later. A store that finishes between Forbered and the first callback is still caught, because Forbered calls Vis directly. Once nothing computes, Vis hides the bar as before, and there is no longer a timer to stop there.

A test should pin four things down. NaarKlar fires exactly once per table that is worked out. NaarSnit fires exactly once after Snit returned null and the average later becomes available, and never when Snit answered at once. The bar and label hide when the work ends, without any timer. Destroying the object while a store is computing neither crashes nor delivers a late Vis.